Several CLI test files each define their own copy of the same ffprobe helper, which reads a ripped track's duration. The copies can drift apart. This test file should use one shared definition that sits beside the existing rip helper, so all CLI tests measure playing time the same way.

This test file has a local ProbedSeconds. It runs ffprobe with format=duration and csv output, expects exit code 0, and returns std::atof of the output. At least one other CLI test file holds an identical copy. The disc reader test support already offers RipDisc to these tests, and the duration probe belongs with it, since both work on ripped tracks. So I'm moving one definition into that support source, in the clitest namespace, and declaring it in its header with a comment: the result is seconds, and the test fails if ffprobe fails. That source also needs <cstdlib> for atof.

Here I only delete the local definition. The callers stay as they are, since the name and signature don't change. This file probably already includes the disc reader header for RipDisc, but I need to check, and also check that no other file still has its own copy. That would clash at link time or make calls ambiguous. No new test is needed. The existing duration checks that call the helper still cover it.